Anim plugins can be loaded and registered, but the player never calls them. The plugin interface declares their entries without a calling convention, so a plugin that sets the anim capability cannot supply animations. Anim plugins should be able to open anim files and deliver frames and delays.

Right now the per-plugin record in this file keeps the anim entries as an untyped block, `void* anim[5]`, marked as reserved for the anim road. Nothing can call through it safely, because it has no signatures. The header now gives anim loaders a calling convention: OpenAnim filling qvAnimFacts, LoadFrame, FreeFrame, GetFrameDelay and CloseAnim. So I replace the block with five typed function pointers, openAnim, loadFrame, freeFrame, getFrameDelay and closeAnim, which the anim source reader can call directly. I also mention the anim road in the file's top comment next to picture, sound and saver.

The part that loads plugins and resolves their exports still needs a look. It probably fills these slots by symbol name, and it must assign each typed field instead of indexing an array. The order must match the header's entry names.

A test should load a plugin with the anim bit and check three things. Its open and close are called, facts that describe no usable anim lead to a close and a refusal, and every frame goes back through freeFrame.